Every test and benchmark that copies the built index or template database turns the compile-time build path into a string on its own. When that path is not plain ASCII, the copy can probably fail. We want one consistent, correct conversion so these programs always find their databases.

Right now this program copies Tolv.FDB out of the build tree by building the source path as QStringLiteral(TOLV_BANCOS_CONSTRUIDOS) plus the file name. It returns 2 with "não foi possível copiar o banco de índice" if the copy fails. About a dozen other test and benchmark mains build the same kind of path with their own QStringLiteral wrap of the macro. The macro is text baked in by the build. Treating it as a literal ties its meaning to how the compiler reads the source bytes. That is probably wrong when the build directory holds accented characters, and there is no single place to fix it.

I'll add a small helper, CaminhoConstrucao, in suporte/CaminhosConstrucao.h and send every use of TOLV_BANCOS_CONSTRUIDOS through it. I'm doing this rather than adjusting each literal, which would spread the same fix across many files. Every caller that copies from the build tree has to change together, including the PastaBancada fixture. A test should put the build tree under a non-ASCII path and check that Tolv.FDB and TOLV2014PD.FDB still copy.